A template name can hold a tab, a line break or some other control character when it is pasted into the name field, because nothing checks for them. The result is a name that looks fine but that nobody can type again to find the template. When a new name holds such a character, the screen should refuse it. The message should say which kind of character it is and where it sits, and the caret should be put on it. Blanks of this kind at either end should still be trimmed away. Templates already stored with such a name, for example by an import, must keep loading so they can be copied under a good name or deleted.

Today a pasted name reaches the template lookup as is. If it holds a tab or a line break inside it and matches nothing stored, the screen treats it as a new template, and that name gets saved. The field cannot produce these characters from the keyboard, so the only ways in are pasting and imports. Once stored, the name cannot be found again by typing, and because the characters are invisible the operator cannot tell what went wrong.

I do not want to strip or replace the characters quietly. That would store a name different from the one pasted, and it would hide the fact that the clipboard held something odd. Refusing the name with a precise message is better. The message names the kind of character ("una tabulación", "un salto de línea", or "un carácter de control (U+007F)" with the code), gives the position counted from 1, and puts the caret on the offending character. That position has to refer to the trimmed name, since leading blanks are cut off before the check. The caret, though, is set in the field's own text. So for "  DOS\nLINEAS" the message says character 4 while the caret goes to 5. Positions are counted in code points, so a character outside the basic plane counts once. The caret offset probably counts UTF-16 units, which is worth a second look, but none of my cases hit it.

The refusal must apply only to names that are new. If a stored template already has "VIEJO\tNOMBRE", pasting that exact name must load it, with the grid filled and the screen in modify mode. Otherwise such a template would be stranded with no way to copy it under a good name or to delete it. So the check goes after the lookup finds nothing, not before it. The copy path needs the same guard on the destination name, which is why motivoContraCopia also rejects it using Textos::DatoConControl with Textos::ElNombre. The helper that finds the first control character, Texto::primerControl, should probably treat CR, LF, U+0085, U+2028 and U+2029 as line breaks. A CRLF pair then reports its first half, so in "ÑANDÚ\r\nY MÁS" the break sits at character 6.

Leading and trailing tabs or line breaks are just blanks, and the existing trimming should absorb them. So "\tNOMBRE NUEVO\r\n" is accepted as a new name with no message, and the field is disabled as usual.

The test covers these cases by pasting each name through the clipboard with Ctrl+V and then pressing Return, checking first that the field holds exactly what was pasted. For each refused case it asserts the word-for-word message, the "Aviso al Operador" title, the exclamation style, the error flag, that focus stays on the name field (still enabled), and the caret position. For the accepted cases it asserts that no message appears, that the field is disabled, and whether the stored template loaded, judged by modify mode and the account shown in the grid.